Tearing down large element trees, such as a palette or a long story with thousands of elements, costs more than it should. The destructor's common case, where every child is owned, should be as lean as possible, and behaviour must not change when some children are borrowed.

Element::~Element handles two cases. When borrowed_ is null, it deletes every child. Otherwise it walks children_ by index and calls the member IsBorrowed on each non-null child, skipping null and borrowed ones, then deletes borrowed_. Both loops are in one function body. I expect the rare borrowed path, with its member call through this, is what keeps the compiler from holding children_'s bounds in registers in the hot loop. Rather than tune IsBorrowed, I move the borrowed walk into a noinline helper in an anonymous namespace that takes children_ and the borrowed list directly. It checks each child with SortedContains on that list. I need to confirm that SortedContains answers exactly as IsBorrowed does. The destructor then tests borrowed_ first, calls the helper and deletes borrowed_, and otherwise runs the plain loop.

The ordering must stay as it is: null children are skipped, and borrowed_ is deleted only after the children. A test should build a tree that mixes owned, borrowed and null children and destroy it. The sanitizer build should show no double free and no leak.